The expression-file tests cannot be built or run on Windows: they rely on POSIX-only facilities, and they hand file names over in a form that loses characters there. On Windows, expression files should be read and written in the system's ANSI code page, and that should agree exactly with the Windows-1252 behaviour of other platforms when the code page is 1252. File names with non-ASCII characters, including characters outside the code page, must open correctly. Tests that make no sense on Windows should be left out there, and tests that depend on system support should be skipped.

Today the test file checks the Windows-1252 decoder against iconv and uses `mkfifo`, `geteuid` and `sys/stat.h`. All of that is POSIX, so the file will not compile under MinGW. It also builds every path with `m_dir / name` and passes `path.string()` to `ReadExpressionFile`. On Windows, `string()` narrows the native UTF-16 name through the ANSI code page, so a name such as "Ω計算.txt" comes out mangled and the test would only measure that loss. The library is about to take `ReadExpressionFile(const std::string& utf8Path)` as UTF-8 on every platform, so the tests have to supply UTF-8 too.

To do that, I add a small `Utf8` helper that takes `path.u8string()` and copies its `char8_t` bytes into a `std::string`. `Write` builds the path from `std::u8string(name.begin(), name.end())`, so the UTF-8 name in the test source becomes the real file name. The missing-file and directory tests go through the same helper. I give `FileCase` a `fileName` field that defaults to "expression.txt", so the existing rows stay as they are. Two new rows exercise names: "Ausdrücke.txt", which code page 1252 can hold, and "Ω計算.txt", which no single Western code page can. The second one is the one that fails if anything converts the name through the ANSI code page.

The iconv reference test stays, but only off Windows. On Windows, `DecodeExpressionFile` and `EncodeExpressionFile` now go through `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`, while the fixed codec remains available as `DecodeWindows1252File` and `EncodeWindows1252File`. The header promises that the two agree byte for byte under code page 1252, and that promise is what the Windows test should pin down. The test skips when `GetACP()` is not 1252, because it says nothing about other code pages. I could compare against a hard-coded table instead, but comparing against the project's own codec tests exactly the contract the header states.

The edge cases carry the weight of that Windows test. All 256 single bytes must decode identically, and re-encoding each decoded text must give the same bytes. Windows maps the five bytes Windows-1252 leaves unassigned in its own way, so this is where a mismatch would show up. I then encode a list of texts and also round-trip each one through decode:
- every character at once;
- the same text plus U+0100, which forces the UTF-8-with-BOM fallback;
- Ω with an emoji, which needs surrogate pairs on the UTF-16 side;
- "1" followed by a raw 0xFF, which is invalid UTF-8 and must be treated as on other platforms;
- "ï»¿1", whose Windows-1252 encoding looks like a BOM;
- a real BOM followed by "1".

Some remaining tests cannot hold on Windows. The FIFO test and the unreadable-file test depend on POSIX pipes and permission bits, so they are compiled only off Windows. The symlink test stays, but `create_symlink` takes an `error_code`, and on failure the test calls `GTEST_SKIP`, because creating links on Windows often needs a privilege the runner lacks. `unistd.h` stays outside the conditional block, probably because MinGW supplies it. `TearDown` still resets permissions on "locked.txt" and ignores errors, so it is harmless where that file never exists.

Beyond this file, the library needs its `_WIN32` branches and UTF-8 path conversion. The tool needs a `wmain` that passes UTF-8 arguments and reads stdin in binary mode. The comparison tests need a Windows variant for MinGW's "C"-only locale. I still need to check that the filesystem header behaves as expected under the Windows toolchain.